The File menu's output commands (Save As, Print Setup, Print, Snapshots, Send to Paint and Take from Paint) do nothing in the main window today. They should work, so a finished picture can be saved, printed, snapshotted or round-tripped through Paint.

The main window already builds and wires the text weaver, the recipe panel and the recipe book, with the text weaver and recipe book sharing the connectTextAndRecipes() step run from the constructor. Nothing owns the output side yet. The save, print, snapshot and Paint menu actions therefore have no receiver. I'm inferring they start disabled, since I plan to enable each one only when I connect it. I'll forward-declare output::Output in the header, keep a raw m_output pointer alongside m_recipeBook and expose it through an output() accessor, as the other subsystems do. The constructor builds it from the workspace, the loader, the collections and the text weaver, with the window as parent.

The wiring goes into a new connectOutput() called after connectTextAndRecipes() and before startUp(), so the menus are live before any startup work. A small helper enables each QAction and connects triggered to its handler. Printer and snapshot actions go to the Printing and SnapshotStore parts the Output object owns. Save As and the Paint actions go to Output itself. A test should check that each of the six actions is enabled after construction and reaches its handler.